Each iteration computes the far-weight sums for every reference point before the search, even though the faster error evaluation's bound needs them only at the few points it checks. That is quadratic work per iteration. The sums should be available per point, on demand.

Right now FarWeightSums fills search.farAbove and search.farBelow for the whole falling reference set in one pass. Each reciprocal 1 / (x(j) − x(k)) is formed once and used for both sums, so the pass costs O(nz²) every iteration. The search only wants these sums where it bounds an error, and probably fewer points once it passes over monotone stretches. I will replace it with FarWeightSum(w, k, above), which returns one side's sum for one point k. The below side reuses the same differences with the sign turned, which is exact.

The caller should cache each value per iteration, so a point asked for twice costs one sum. Points lose the shared quotient, but only the requested ones pay for it. The ends need care: k = 1 above and k = nz below are empty sums and must give zero. The summation order changes, so the bounds may move by rounding. A test should compare the per-point sum with a plain loop and check that exchange results stay identical.